Window loads from the file-backed store can copy through a short-lived memory mapping, used for spans of 262144 bytes or more. The batch runner switches this off for its whole run because plain reads measured cheaper there. That leaves two load paths and a process-wide switch. Reads should become the only load path everywhere, with no mode that a batch has to set and restore.

FileMemory::ReadFile currently tries CopyThroughMapping for spans of at least 262144 bytes and falls back to ReadFullyAt otherwise. RunBatch wraps its worker threads in ReadsInsteadOfMappings, an RAII guard that calls UseMappedCopies(false) on entry and UseMappedCopies(true) on exit. Its comment says reads took less CPU on batches of three-minute files, on one worker and more so on two. With several threads, each munmap interrupts the other workers' cores to flush their TLBs. The mapping path also needs an fstat on every load to avoid a fault past the end of the file. I am removing it rather than fine-tuning the threshold, because reads always serve correctly and the one measured workload favoured them.

In this file I delete the guard class and its use inside the thread scope, and the worker-thread setup stays as it is. Elsewhere, CopyThroughMapping and UseMappedCopies leave the file-descriptor header and source, along with the mman and atomic includes. Their test goes too. ReadFile calls ReadFullyAt directly and keeps its existing zero-fill beyond the end of the file. Existing tests of ReadFullyAt and window loads should still pin down that every span, short or long, reads correctly. I still need to grep for any other caller of the removed functions.